A received message and the time separator before it are written with the same moment, but reading a conversation back sorts only by textDate. Rows with equal dates can then come back in any order, so a message may appear above its separator, and the "last message" may be the separator. Rows of one moment should read back in the order they were written. Separately, an upload that one chat screen sends is not visible to that chat when it is opened again, so a reopened chat cannot tell that the row's upload is still out. The state of in-flight uploads needs to be shared across screens.

Right now messagesOfConversation sorts by textDate ascending and lastMessageOfConversation by textDate descending with a limit of 1, and nothing else. The receiver is moving to a single receivedAt stamp for both the separator and the message, so the two rows share a textDate exactly and their relative order is undefined. I'll add the store's insertion order as a second sort key, ascending for the full list and descending for the newest row, so that ties resolve in write order in both directions. Rows with the same date then read back consistently, and the "newest" row is the message and not its separator. A test should write a separator and a message at one instant and check both orders.

For uploads, the tracking state should not live in a single controller, because a chat opened again should still see what an earlier screen sent. I'll keep a set of (owner key, conversation id, client message id) tuples on DataManager, named chatUploadsInFlight. ChatStore gets beginUpload, endUpload and isUploading over that set, scoped by ownerKey_, so that owners do not see each other's entries. These are const because they don't touch the context. Erasing an entry that is not there does nothing, so calling end twice is harmless. The senders still need a look to make sure they call end on the reply path and on every failure path.